The translation lookup header pulls in the whole translation controller. That drags the controller's dependencies (JSON, async tasks, signals) into every page that only calls tr(). The lookup should depend only on an abstract source of translation tables. That way it stays lightweight and can be fed something other than the real controller, for example in tests.

Today AppTranslations stores a std::shared_ptr<TranslationController>. It reaches for TranslationController::Table and Texts, translations() and loadOrder(). Its header includes the controller header, so nlohmann/json and the Task machinery leak into every includer. The lookup uses only three things from the controller: the table, the load order for same-language fallback, and the locale-changed signal. It never uses changeLocale, currentLocale or flatten. So I'll pull those into an interface, TranslationSource. It owns the Texts/Table aliases and has virtual translations(), loadOrder() and signalLocaleChanged(). TranslationController derives from it and marks those methods override.

An alternative is a forward declaration of TranslationController. But the header needs the nested Table type for keys(), and a forward declaration cannot supply a nested alias. The interface gives us the type and a seam for substitution. I'll keep the name controller() so existing callers still compile, but it returns the interface now. Any caller that needs changeLocale or currentLocale through it will break and probably needs a look. keys() still returns a static empty table when nothing is attached. Tests should attach a fake source and check direct lookup, fallback across same-language locales (newest load first), the en_US fallback, and the key itself as the last resort.